When the GPS is standing in for NAV 1 (aircraft with a radar altimeter, such as the jet) and the aircraft is not moving, the time-to-waypoint readout on the panel should show dashes, as the NAV 1 readout already does at zero speed. It should not show a number that means nothing. The ENDURANCE line on the four-engine engine page has the same need: with no fuel flowing it should show dashes, and with fuel flowing it should show a real time. Pilots rely on these readouts, so a meaningless figure there is misleading.

The existing ZeroSpeedShowsNoTimeToGo test covers the NAV 1 case driven by nav.goodnav. The GPS path, used when a jet's radar altimeter puts the GPS in NAV 1's place, probably computes time to go from nav.gps_dis and flt.v without the same guard. At zero speed that is a division by zero, or at best a huge value pushed into the digit field. Endurance on ECAM page 5 divides remaining fuel by total fuel flow in the same way. The current check in EnginePageOfAFourEngineAircraft only counts colour-47 pixels anywhere in line 7's cell. That passes whether the line holds dashes, digits or junk, so it cannot tell the right output from the wrong one. I will make both readouts fall back to dashes when the divisor is zero, in the same way the NAV 1 readout already does. I do not want to clamp to some maximum number.

To pin this in tests without reading text, I use a property of the panel font: a dash lights only the middle row, while every digit lights its top segment. For the GPS readout I enable ins.tickle_gps, set gps_dis to 20000 and flt.v to 0. Across columns osrad+580 to osrad+597 I expect no colour-12 pixels at row 335 and at least one at row 338. Raising flt.v to 50 gives 400 seconds, so digits must appear on the top row. For endurance I scan oseng+720 to oseng+774, taking base-6 of line 7 as the top row and base-4 as the middle. With all flows zero I expect dashes. With each of the four engines at ff_ 0.01 I expect a number.

These rows and column spans depend on where the digits are drawn, so the panel's draw positions need a look to confirm them. The edge case is exactly zero. A tiny nonzero speed or flow is still a valid, if large, figure.